The finding texts for topic and number checks are identified by bare numbers, such as 1146, in a private enum inside the validation source. The header comment for Number_Finding also cites those raw numbers. The ids should have readable names shared from one place, so comments and code can refer to them without magic numbers that drift out of step.

Today the topic validation source declares its own anonymous enum, from Str_Past_End = 1110 to Str_Empty_Topic_With_Content = 1149, and passes those values to Row_Finding. The header comment on Number_Finding says the narrowed, unreadable and not-a-choice cases are findings 1146, 1147 and 1148. A reader of the header has no way to tie those numbers to anything, and the numbers live only in a file-local enum that other code cannot use. I am moving the ids into a shared text ids header under a text namespace with Check_ names, such as text::Check_Publish_Wildcard. The local enum then goes away, and the call sites use the shared names.

This header only needs its comment changed to name Check_Number_Narrowed, Check_Number_Unreadable and Check_Number_Not_Choice in place of the numbers. The declaration itself stays the same. I should make sure each shared constant keeps its old value, for example 1146 for the narrowed finding. A test that a number finding still looks up the same string would pin that down.